The whole-file writer follows a symbolic link only when it belongs to the process's account or to root, but it applies that rule to the file's own name only. A link planted by another account in a folder further up the path is still followed, so the write can land in a folder that account chose. A FIFO with no reader makes the write hang. Another account's file in a sticky shared folder such as /tmp gets replaced. I want the same link rule in every folder of the path, FIFOs and other non-regular files refused at once, and such files left alone. A file's ACL should still be kept when /proc is unavailable.

Today `openFolder` hands the whole folder part of the path to `openat` with `O_PATH | O_DIRECTORY`. The kernel resolves that in one call and follows every link on the way by name. Only the last part of the path then goes through the `mayFollowLinkOf` check. Suppose an account owns a folder that root writes into, for example its home with a metrics folder. It can swap that metrics folder for a link to any folder it likes, and root's write follows the link. The rule the header documents for the file's name is simply not applied to the folders above it.

The fix is to walk the folder part one piece at a time. I open each piece with `O_PATH | O_NOFOLLOW` and check it with `fstat`. A folder becomes the new current descriptor. A link is checked for its owner and read through its own descriptor with `readlinkat(fd, "")`, so the link whose owner I checked is the link whose target I use. Its target then takes the link's place on the stack of parts still to walk. A hop counter stops a loop. I could instead check each prefix with `lstat` and then open by name, but that checks one object and opens another. Walking through descriptors avoids that gap. An absolute target starts again from "/".

The error has to name the link as far as it was walked, not the final path. That is why the walk carries a `walked` text seeded with the base's name. For a relative path I seed it so that "metrics/..." reports just "metrics". The tests should pin down several cases. The link in a plain path. The same link reached through "." and "deeper/.." segments. A root-owned link that leads through the other account's link, which must still be refused and must name the inner link. A relative path from the working folder. In every one of those cases the bait folder must stay empty. Root's own link on the way must still be followed and the write must succeed.

FIFOs are a second problem. The old test wrote to one with a reader thread, but with no reader the write blocks forever. I'd rather refuse FIFOs, sockets and block devices without opening them, with a message of the form "PATH is a FIFO, not a regular file; it is not written". Character devices are still opened, without waiting, and written. The test has to fail rather than hang if the refusal regresses, so I run the write in a forked child with a five-second `alarm`. A folder as the target should report "write PATH: Is a directory". I'll rename the test, since FIFOs are no longer written.

In a sticky folder writable by others, a file belonging to neither the process's account nor the folder's owner should not be replaced. The message is "PATH belongs to another account in a shared folder; it is not replaced". The test also checks two things that must still work: the process's own file in that folder, and the same foreign file once the folder is made 0755.

Finally, the ACL copy must not depend on /proc being mounted. The descriptor-based walk probably makes copying through a /proc path tempting, and whether the present copy already relies on /proc still needs a look. The test forks a child, unshares its mount namespace, makes mounts private and covers /proc with an empty tmpfs. It skips if that fails, then writes and compares the `system.posix_acl_access` xattr before and after. The header documentation changes along with all of this.